When the output fills up on its first block (a full device or a file size limit), the final report currently shows no records at all, even though a block was read. dd reports that block as read in before the write fails. The final report should show those records in and out, as dd does.

Today dd_report hides the counts in the final report when the run ends badly: any result other than OK, DIFFERENT or NO_DATA combined with bytes_done == 0. That made sense when a failure before any write meant nothing had moved. Now a run whose first write finds no room has read and counted a block in first. dd_out_room_check does this: it bumps the input counters through dd_count_in before returning DD_RES_WRITE_FAILED. So bytes_done can still be 0 while rin_whole or rin_part is not, and the report should show "1+0 records in, 0+0 records out" instead of staying silent.

I'd rather tighten the existing condition than add a flag for the full-output case. The records-in counters already say whether anything was read, so requiring rin_whole + rin_part == 0 as well keeps silent only the runs that truly moved nothing. A test should check two things. An output already full at the start, with a non-empty input, should report one record in and zero out. A failure at open, or on the first read, should still print no counts.